An MP3 whose ID3v2 tag carries flags that are not understood is not handled by our own MPEG reader today. It goes to libsndfile, whose decoder prints complaints on stderr. Such files should be read quietly by our reader, or rejected with a stated reason.

Right now startsWithMpegAudio accepts a file only when firstFrame finds a position and isFrameHeader passes on the bytes there. With the ID3v2 flags byte set to something unexpected, that probably fails, so the file falls through to libsndfile. libsndfile also treats a leading ID3 tag or frame sync as MPEG audio, and its decoder writes what it makes of the tag to stderr. I want the claim to be broader. A leading 0xff sync, or a leading "ID3", counts as ours, so our reader either decodes the file or says why not. The exception is an ID3 tag followed by another container (fLaC, RIFF, OggS, FORM and the others), which I still leave to libsndfile.

The test patches byte 5 of mp3Counted, the ID3v2 flags, to 0x5b and expects the source to open ok with no warning. That pins down that the source opens ok with no warning, not which decoder read it or what reached stderr.